When I press J or j on a surface mesh in the viewer, the surface Jacobians get computed and coloured with no comment. Those values are measured on x and y only. On a surface whose nodes do not all share one z, every element that is not parallel to the xy plane therefore shows the Jacobian of its projection, and the user has no way of knowing this. The colouring should still appear, but the viewer should print a warning when the surface is not flat in z. The warning should give the z range it found and tell the user how to bring a flat mesh into the xy plane with lumoq4 -rotate.

In `LumMeshViewer::showJacobians`, the 2-D branch calls `lum_ComputeSurfaceMinJacobians` or `lum_ComputeSurfaceJacobians`. If anything was computed, it sets `jacobianState = 2` and `jacobianKind`, then calls `add2DJacobian`. Nothing checks whether those xy-based values describe the elements themselves. A plate stored in 3-D that sits at constant z is fine. A bent surface, or a flat one tilted out of the xy plane, gets projected values that look like real ones. I don't want to refuse or change the computation. The measurement is defined on x and y, and the existing test with a plate stored in 3-D expects colouring. So the fix is a printed warning, issued right after a successful computation and before the state changes.

To decide flatness I scan only the nodes that face elements use. For every type in `kFaceKinds` I look up the kind, walk `lum_Arrays(mesh, *kind).nod` from index `kind->nodes` up to `(nbr + 1) * kind->nodes`, and track the min and max of z, plus the x and y ranges. Scanning all of `crdVer` would be wrong in a mixed mesh: volume nodes or unused vertices would trigger the warning. Node numbers outside 1..`Ver.nbr` are skipped, and so is a null `nod` array or a missing kind. The count is computed in `long long` so it cannot overflow.

The threshold is relative: warn when `hi - lo` exceeds 1e-9 times the larger of the x and y extents. That way rounding noise on a plate placed at z = 0 or at any other constant z stays silent. I write the check as a negated comparison so an empty scan (infinities, where hi - lo is −inf) or a degenerate case returns quietly. The message starts with "  % WARNING:", reports the range with %g, and names `lumoq4 -rotate` as the remedy.

The test should take the gmsh plate and lift one vertex to z = 0.25. Pressing J must still leave `jacobianState` at 2, and the output must contain the warning text with "z from 0 to 0.25" and "(lumoq4 -rotate)". The existing flat-plate tests pin the silent case. I also need `<algorithm>` for `std::min` and `std::max`.